Some test lines run past the project's line-length limit. In the emitter test, the expectation that sums speed, scaleSpeed, alphaSpeed, emissionAngle and emissionAngleRange sits on one overlong line. It should wrap to fit the limit and keep the same meaning, so the test files read consistently and pass a formatting check.

Right now the EXPECT_EQ in MissingBrokenOrAbsurdFilesSayWhyOnce holds the whole sum on one line. The sum is w->speed + w->scaleSpeed + w->alphaSpeed + w->emissionAngle + w->emissionAngleRange, and the expected value is -9999 - 99 - 99 - 359. That line is longer than the column limit the other tests keep to. It is only a layout problem. The fix is to break after the comma and indent the expected value so it lines up under the first argument, the same way the sum just above it is already wrapped. I leave the operands, their order and the literal exactly as they are, so nothing about the test's behaviour changes.

Other tests are being brought under the limit at the same time. The Diagnostics test gets a local alias for the vector type, and the Story tests split one compound check into two and wrap a long stderr string. Here a plain wrap is enough, because the expression splits cleanly at the comma. No new test is needed. The existing expectation should still pass unchanged, and the file should now pass the formatter.